The code that replaces the Horalix table folder keeps its own small helper for turning a filesystem path into UTF-8 text. It uses that helper in its error messages, in failure reports and in the check that recognises staging folders. Other parts of the formats code need the same conversion, and each private copy can drift from the others in how it handles non-ASCII folder and file names. I want one shared, consistent conversion used here, so that Spanish messages and staging-folder detection treat accented or otherwise non-ASCII paths the same way across the codebase.

Right now the file has an anonymous-namespace function, Utf8, that calls path.u8string() and copies the characters into a std::string. That copy is needed because u8string returns std::u8string in C++20, and that type cannot be concatenated with ordinary std::string. The function is used in several places. Step uses it to name the file in a Failure when an operation throws std::system_error, and ReadJournal uses it the same way when the stream goes bad. FolderText uses it to build the folder phrase, and the PendingForward, AwaitingForward and PendingBack messages use it to print where the staging folder is. IsStagingFolder uses it to compare a directory entry's filename against names::kStagingPrefix.

The problem is duplication, not wrong behaviour in this file. Any other file that builds user-facing text from paths probably has, or will write, its own version of this conversion. If one copy differs from another, for example by using string() and getting the native narrow encoding on Windows, the same path can come out differently in different messages. A staging folder with a non-ASCII name could even fail the prefix check in one place and pass it in another. A single shared helper in formats/files, next to TableFolderNames, removes that risk. So I am including formats/files/PathUtf8.h and deleting the local copy.

I considered keeping a thin local alias that forwards to the shared function, but that only adds a name to maintain. I also considered calling u8string directly at each site, but that would repeat the char8_t-to-char copy everywhere. The clean option is to replace every Utf8 call with PathUtf8 and change nothing else, so the message text and control flow stay exactly the same. I still need to check that PathUtf8 sits in a namespace visible from enlazora::formats, and that its signature takes const fs::path& and returns std::string. The concatenations and starts_with both depend on that return type.

On edge cases, the prefix test in IsStagingFolder is the sensitive one, because it decides which leftover folders count as staging folders. The shared helper must produce the same UTF-8 bytes that the old code produced, or previously recognised folders could be missed. Filenames with accents or characters outside the BMP should round-trip unchanged. Empty filenames must still produce an empty string, so starts_with simply returns false. Removing the function also leaves an empty stretch in the anonymous namespace, which is harmless.

For tests, I want a check that a path containing non-ASCII characters converts to the expected UTF-8 bytes. I also want one that a staging-named directory with such characters in the remainder of its name is still detected by IsStagingFolder. Finally, the error messages from the replacement failures should contain the staging path exactly as UTF-8. Existing tests for the folder-replacement messages should pass unchanged, since the text is meant to be identical.